The map-extents dialog only offers numeric latitude and longitude fields. Users have no visual sense of the region they are choosing, and they cannot pick it directly on a map. The dialog should show an overview of the world, using the time-zone map when the project has one, with the current extent drawn on it. That drawing should follow every edit of the fields. Dragging a corner on the overview should update the fields. Without such a map, the dialog should look as it does today.

Right now the TFrmMapExtents constructor builds the field rows and adds the button box to the vertical layout. It then fills the fields from the stored blank-map extents. Nothing draws the extent anywhere. The dialog knows nothing about stored maps or the geo database, so I will extend TMapExtentsHooks with a LoadOverview callback that fills a TGeoMap view and returns false when there is no overview. In the controller, the hook looks up the time-zone map in geoDB1_ and loads it. It catches exceptions so that a damaged map only costs the overview. I prefer a hook over passing the database into the dialog because that keeps the dialog testable with fakes.

In the header I add forward declarations for TExtentsOverview, TGeoMap and QLayout. I add an overview_ pointer that stays null without a map, an Overview() accessor for tests, and AddOverview and ShowExtentInOverview. The overview has to be created after SetFields, so its first drawing shows the loaded extent, and it has to sit before the buttons. If the hook is missing I create no widget, and if it returns false I delete it, so the layout is unchanged. Corner drags go through MoveExtentCorner, which moves the min or max lat and long depending on the corner. Every spin box and combo change redraws the extent. Tests should pin down three things: there is no overview when the hook is absent or returns false, a field change updates the drawn extent, and dragging each corner writes the right pair of fields.